The benchmark data sets currently cover plain workbooks and formatted workbooks whose formulas carry results saved by a spreadsheet application. Files written by libxlsxwriter and similar programs store no results and ask the reader to calculate the formulas. No standard set covers that case, so the cost of calculating on read is never measured. I want a formatted twin of each plain set whose formulas carry no results, kept in its own folder. A cached folder of one kind must never be reused as the other.

StandardSets builds the plain sets and then appends a "-formatted" twin for each one. Generate passes --formatted to the generator when the set asks for it. Stamp writes files, rows, columns, seed and an optional " formatted" into complete.txt, and that stamp decides whether an existing folder can be reused. The generator is meant to learn a --unstored-results option, and DataSet is meant to gain stored_results, which defaults to true. Here I need to carry that option through. I'll add a second loop over the first half of the list (the plain sets, since the formatted twins are already appended) and push a "-uncalculated" copy with formatted true and stored_results false. The list then holds six sets, ordered plain, formatted, uncalculated. Generate adds --unstored-results when stored_results is false.

The stamp is the tricky part. If it only appended " unstored", an old formatted stamp (" formatted") would look the same as before, which is fine. But a stamp that says formatted without the marker has to mean results were stored. I'll make the difference explicit on both sides: formatted sets with results add " calculated", and sets without results add " unstored". An uncalculated folder renamed into the formatted set's place then fails the match and gets regenerated. This also means every existing formatted folder regenerates once, which I accept. Tests should pin down the six-set order and names, identical shapes across the twins, the flag reaching the generator, and the renamed-folder case causing regeneration without --unstored-results.